The native PipeWire output always asks the graph for a 128-frame quantum. That value was picked because 64 frames caused dropped cycles and gapped tones on a slow two-core machine. Every other machine therefore pays extra click latency for the sake of the weakest one. The output should start at the smallest quantum that keeps clicks prompt. When the machine falls behind during a sound, it should step up to a larger quantum, and after a long stretch without trouble it should try the smaller one again. The tests should prove that this happens, and should report what went wrong when a tone is not heard cleanly.

Today the output fixes its playing latency at construction. It uses PIPEWIRE_LATENCY if that is set and valid, otherwise the 128/48000 constant. Nothing changes the latency afterwards, so a miss is simply a gap in the tone. I want the output to start at 64 frames and double to 128 after a missed cycle during a sound, and probably further on later misses. It should stop at 256, the PulseAudio layer's quantum, because a larger one gains nothing. The step should be taken only once the sound is over, since changing the quantum under a sound can cost a cycle of its own. That is why rest() and wake both take a pending step. After ten minutes without a miss, a wake halves the quantum again. PIPEWIRE_LATENCY still overrides everything and is never adjusted.

Raising the default back to 128 would be simpler, but it gives up latency on every machine. Adapting only where needed keeps fast machines at 64. The miss itself has to be detected inside the stream, probably from the graph's position or clock info, which is why spa/node/io.h comes in. The exact detection still needs a careful look on the output side.

In the test file I add a test for this. It runs only when the expected output is "pipewire". It restarts the output, warms it up and waits for our node to report "running N/48000". It accepts 64 or 128 as the starting N, because restartAndHear can itself cause a miss. It then plays the tone and forks a child. The child sleeps 50 ms, SIGSTOPs the parent for 30 ms, SIGCONTs it and exits. That forces the graph to run cycles without us in the middle of the sound. The parent waits for the child. The test then expects the node to settle at exactly twice the starting quantum within 2 s, and expects the tone still to be heard afterwards. The child uses only nanosleep, getppid, kill and _exit, which keeps it clear of Qt state. That needs signal.h, sys/wait.h, time.h and unistd.h.

Because a flaky heard() check is hard to diagnose, heard() should warn with the number of 900 Hz windows, the tone's duration, the marker's window count and the recorder's missed frames whenever it fails. The thresholds stay as they are: at least 25 windows, 0.3 s within 0.03 s, and at least 2 marker windows. I need to confirm that the recorder exposes missedFrames().